The flag encyclopedia window lists every country's flag grouped by 州, but it says nothing about how well the learner knows each one. Someone browsing cannot tell which flags need review, which are still being learned, which are mastered and which have never been asked. Each flag should show its mastery state: visibly in the grid, in the tooltip, and in the accessible text so screen-reader users hear it too. The learner should also be able to list only the countries in one state, to focus study where it is needed.

Today CFlagListModel::data answers DisplayRole, ToolTipRole and AccessibleTextRole the same way. A group heading row (nEntry < 0) gets the group name plus 州, and a country row gets the first entry of the country's names. The model knows nothing about the learner. The window will work out mastery from the answer history, after the first paint so a long history never slows the opening. So the model needs a way to be handed per-entry states: SetMasteryStates, which takes a vector indexed by entry and emits dataChanged across all rows when any exist.

For the text, the display name stays bare because the delegate draws the label under the flag, and a bracketed suffix would crowd it. The state goes into the tooltip and accessible text as "name（state）", using MasteryName. I considered a separate accessible-description role, but the existing accessible test reads the Name text, so the state belongs there. The painted mark needs the raw number, so I add kMasteryRole at UserRole + 1. It returns -1 for heading rows and the entry's state otherwise, and the delegate draws shapes from it. MasteryOf returns -1 when the index falls outside the vector, so "none known" means no suffix and no mark. The unsigned comparison also turns any negative entry into -1.

Tests should check that the accessible name now reads "日本（未出題）", and that recorded answers change the state the model reports and the 表示 filter shows.